Design task books can now be written as PDFs through LibreOffice, both one at a time from the click and for every project of a query result at once. The benchmark suite does not measure any of this, so a slowdown would go unnoticed. It should report the time to produce 100 full task books as documents and PDFs, and compare that with LibreOffice converting the same documents by itself. It should also report the time for one task book from the click, both warm and with a new LibreOffice profile. On a machine without LibreOffice, these measurements should be skipped with a message, not failed.

The benchmark file measures Word-side work such as document generation and the project list of 10,000 projects. Each benchmark times a lambda with bench::timeMs and compares it with a limit, and sometimes with a baseline, through bench::report. Nothing covers the PDF path, which runs through word::PdfConverter, or the batch in word::writeAllTaskBooks. For these, the cost that matters is probably LibreOffice's start and conversion, not our document writing. That is why I want every number set against LibreOffice alone.

Both benchmarks need the same heavy data, so I'll put it in a small fixture in an anonymous namespace. It takes a fresh app folder and fills project.mdb with bench::fillProjects. I read the 10 and 10 arguments as 10 prior projects and 10 staff rows per project. It then opens a data::Connection, applies memosAtTheirLimits, and points the three datasets, ADOQuery1 to 3, at the connection. Only the project query is opened. I expect writeAllTaskBooks to point prior and staff at each project itself and leave them closed, and fillDesignTaskBook to do its own setup. That is worth confirming against the fill code.

For the batch, the fair comparison is one LibreOffice call over all 100 documents. That is what the batch itself is meant to do, and one start per document would swamp everything else. So I time writeAllTaskBooks into an "all" folder and collect the *.doc files it wrote. Then I time converter.convert on exactly that list into a separate "alone" folder, so the second run does not overwrite the first run's PDFs. I report the absolute time in seconds against a 30 s limit, and the ratio against a 1.3x limit. I'll also print LibreOffice's own time and the document count. If the count is not 100, the ratio means little, so seeing the count matters. Collecting documents from the folder, not rebuilding names from projects, keeps the benchmark independent of how taskBookNames numbers duplicate names.

LibreOffice's first run builds a user profile, and that would distort whichever measurement came first. In the batch benchmark I convert bookreport.doc once before timing, only to create the profile. In the single benchmark I do the opposite on purpose. The first click is timed with a new profile and reported separately, because a user's first export really pays that cost. The warm click is timed over 3 runs. Its baseline is LibreOffice alone converting the generated 设计任务书.doc, also over 3 runs, into the source folder so it does not replace the click's output. Both have a 2000 ms limit.

The edge case to handle is LibreOffice not being installed. I check converter.findProgram() for an empty result, print a "not measured" line and return. This keeps the suite green on build machines without it. I use word::applicationPdfConverter with the app folder, so the benchmark finds LibreOffice the same way the application does. The single benchmark reuses runContext, OwnWordApplication and word::generate with fillDesignTaskBook. That way the click is the real path and not a shortcut.

Beyond the benchmark file, I need to include PdfExport.h and TaskBookBatch.h and QDir for the folders. BatchContext takes an empty progress callback here, which I should check is allowed. What these benchmarks should pin down is that our share of the export stays small next to LibreOffice's. That means the batch within 1.3x of a bare conversion of the same files, and one task book from the click within its limit.